Test programs that run at the same time share the system temporary folder. They keep running into each other's files that have fixed names there, which makes the runs flaky. Each test process, and every program it starts, needs its own temporary folder. That folder should go away when the process ends.

Both test mains already create private HOME and XDG folders. Anything that writes to "the temporary folder" still uses the shared system one, through TMPDIR or temp_directory_path. I'm adding a small owner type, TPrivateTempFolder, that wraps a TempDir made under fs::temp_directory_path() and points TMPDIR at it with setenv. Child processes inherit the setting, and the folder is removed along with the TempDir when the owner is destroyed. It has to be built first in main, before the existing mkdtemp root in the gtest main and before TGuiTestEnvironment and QApplication in the GUI main. GLib keeps the temp name from its first use, so setting TMPDIR later would not take effect.

One edge case: a test may open a subtree to other users. Those users must be able to pass through the private folder the way they pass through the system one, but not list it. So I add group_exec and others_exec to its permissions, and no read bit. The include in the source has to become "TempDir.h". The new header include then resolves from both mains. A test should check that TMPDIR equals Path(), that the folder exists with those permission bits, and that it is gone once the object is destroyed.